The sandbox document service's access rules are looser than the rules we want to run with. Any signed-in user can read any bank transfer marker, which records who bought which plan. Any signed-in user can create such a marker on its own, with no plan purchase in the same write. A voucher's use count can be raised by a plain write that does not create the user's marker for that voucher. The sandbox should refuse these cases so the program is exercised against rules that tie each write to the purchase or redemption it belongs to.

Today `AccessRules::mayRead` lets any signed-in user read any two-segment path in the shared collections or in `bank_transactions`. The write rules let a signed-in user create a transfer marker by itself and raise `usedCount` on a voucher, up to `maxUses`, with a lone PATCH. The access table in `AccessRulesAndTokens` reflects this. It expects 200 for "transfer marker read", "transfer marker created" and "voucher usedCount". It also has a set of `vouchers/full`, `left`, `unlimited`, `nullmax` and `textmax` rows that check the `maxUses` limit through single-document PATCHes.

The rules change in two ways. A transfer marker becomes readable only by the user whose uid it carries. A missing marker stays readable to a signed-in user, so the program can still find out that a transfer is unused; that is why `mayRead` now also receives the stored document. Creating a marker needs the same commit to change the buyer's account so that `membershipPlan` matches the marker's `plan`. A voucher use is counted only when the user's new marker is written alongside it. The hosted rules see documents, not a commit's list of writes, so "written together" means "changed by the commit". I am modelling that rather than inspecting the write list, so the sandbox can't accept something the real rules would refuse.

In this test file, none of the single-request PATCH cases that count a voucher use or create a transfer marker can succeed any more. A one-document request can never carry the companion write. So "voucher usedCount alone" becomes 403, and "transfer marker created" becomes "transfer marker created alone" against `t3`, also 403. The `maxUses` matrix no longer belongs here, because every one of those rows would now be refused for the same reason and the limit itself would go unchecked. That coverage moves to commit-level tests that pair the count with the marker. The credit service test already runs a redemption transaction doing exactly that. I am leaving a short comment at each spot pointing to where the real coverage lives.

`FieldTransformsInACommit` currently increments `usedCount` on `vouchers/v1` through a transform. Under the new rule that commit would be refused, and the test is about transforms, not vouchers. I'll point it at the user's own document and its `credits` field instead, which the user may write freely. It still expects the transform result 5 and the stored value 5.

For reads, I need a marker that belongs to the caller, so I'll seed `bank_transactions/t2` with the `marker` object (uid me) up front, rather than relying on the old successful create. The read cases to pin down are these:
- another user's `t1` gives 403;
- own `t2` gives 200;
- a missing `t9` gives 404 when signed in, which shows the rule lets it through to a not-found;
- the same missing path gives 403 when signed out;
- listing stays 403.

The existing "own transfer marker changed" and delete rows should keep refusing changes.

Finally, the after-checks. `t2` still equals `marker`, since no request may have changed it. `t3` must not exist. `vouchers/v1` must still hold a `usedCount` of 0, since no lone PATCH may have counted a use. The old assertions on `vouchers/full` and `vouchers/left` go, because those documents are no longer seeded. The `locked` and `t1` uid checks stay as they are.